The allocation-counting test in the CardHost suite opens the card with a parameter file and then builds and installs two pen records by hand. Other tests probably repeat that same setup. The usual pen setup should be a single shared step so the test reads as what it checks.

Right now NoAllocationPerVectorOnceTheJobRuns calls OpenWithParaFile with the parameter text and the value 79. It then builds two pens with qztest::PenRecords(2, 20.0, 50.0, 10000.0, 100000.0) and asserts that QZ(SetMarkPara) returns 0. The comment above has to explain that pens 0 and 1 mark at 10000 mm/s with 20 kHz pulses and no delays. That detail has nothing to do with counting allocations. It is just the standard pen setup, and it is probably copied into other CardHost tests.

I plan to add a fixture helper, OpenWithPens, that takes the same arguments as OpenWithParaFile and then installs the standard two pens. The test calls it and keeps the HasFatalFailure check. I put this in the fixture rather than a free function because it needs gtest assertions and the opened handle. The helper must still fail hard if SetMarkPara returns nonzero, so HasFatalFailure still catches it. Its pen values must match the ones removed here, or the timing of block sends could change. I still need to check the other tests that repeat this setup and switch them over.